Some benchmarks need to measure a copy driven from a separate process, but the bench executable can only run its built-in benchmarks by name. It should be able to run a single copy, controlled over stdin and stdout, when another process launches it for that purpose.

Right now main forces an offscreen QPA platform unless one is already set, builds the QApplication, and then walks the benchmark table. It runs every entry when no names are given and only the named ones otherwise. There is also a leftover empty vqv::bench namespace block in this file that does nothing. A benchmark that wants a second process performing a copy has nothing to launch. I could run the same binary with a benchmark name, but a name only selects an entry in the table. It cannot take the address, port and user a copy needs.

So I check for a leading "--copy" right after the QApplication exists. In that case I hand the remaining arguments from app.arguments().mid(2) to a runCopyMode declared in Bench.h, and return its result as the exit code. The check has to come before the table and name matching, so "--copy" is never taken for an unknown benchmark. Testing argv[1] with strcmp matches only the first position. The QApplication is still created first, so Qt may already have removed its own options from argv. The copy mode itself probably has to reject a wrong argument count. A test should confirm that "--copy ADDRESS PORT USER" runs one copy and exits with its status, and that plain benchmark names behave as they do today. The empty namespace block can go, and the header comment should mention the new mode.